When a translation finishes and I then load a different file before saving, the save dialog proposes a name, folder and extension taken from the newly loaded file, not from the file that was actually translated. A subtitle translation can be offered as "otherfile_translated.txt" in the wrong folder, and a typed name without an extension can get the wrong suffix. The saved translation should always carry the name, folder and format of the input it came from. The proposed file name should also be something a command-line path can reuse.

Today saveTranslation builds everything from live state. The base name and directory come from m_inputFileURL, and the srt/txt choice comes from m_detectedFormat. finishSave also reads m_detectedFormat when it appends a missing suffix. Both values change as soon as another file is loaded. Since m_outputText stays until the next run, the save reflects whatever input is current, not the one that produced the output.

The fix is to capture the input URL and format when startTranslation begins a job, in new members m_jobSourceURL and m_jobFormat, and read only those in saveTranslation and finishSave. I could instead clear the output whenever a new file is loaded, but that throws away finished work the user may still want. Snapshotting at job start is also what the transcription side already does with m_jobSourcePath, so the two view models stay consistent. I'm also pulling the name rule out into a static proposedFileName(sourcePath, format). That keeps the "NAME_translated.srt/.txt" and "translation_translated…" fallback in one place, where a caller without a view model, probably the command runner checking output collisions, can use it. The transcription model gets the same kind of helper.

Edge cases: when no file was ever loaded, m_jobSourceURL is empty. Its toLocalFile() is then empty too, so the base falls back to "translation" and no directory is set, which matches the old behaviour. m_jobFormat defaults to plainText, so a save without a job still proposes .txt. completeBaseName keeps inner dots, so "a.b.srt" becomes "a.b_translated.srt". The replace confirmation in finishSave is unchanged; only the suffix it appends now follows the job format.

A test should start a translation on an .srt file, then load a plain-text file, then save. It should check that the request has the srt name, directory and format, and that a suffix-less choice gets ".srt". Separately, proposedFileName should be tested for an empty path, a dotted name, and each format.